The imitation job's click handler reaches into the main window for a raw dialog parent and opens the settings dialog itself. The settings step should instead belong to the view the job talks to. Then the job no longer depends on a widget and can be driven by another view, for example one used in tests.

Today ImitFlButtonClick takes a JobView. It disables the job buttons and opens the settings dialog by calling EditImitSettings with view.dialogParent(). If the operator accepts, it runs RunImitation through a PulseWatchView. The only thing the job needs a widget for is that settings dialog. Passing dialogParent() around leaks a QWidget into the job layer, and the other jobs are dropping it too. So I give the handler an ImitView whose editImitSettings(imit) returns whether the operator accepted. TMainForm implements it by calling EditImitSettings with itself as parent, so the dialog behaves as before. I keep EditImitSettings as a free function because the window still uses it.

The Reenable guard still holds a JobView&. That compiles only if ImitView derives from JobView, which I need to confirm. The header's forward declaration, the comment and the include order follow the new type. A test should check that a fake view's false from editImitSettings skips RunImitation and that the buttons are re-enabled on every path.